The Shift_JIS decoders (System::sjis_to_utf8 and System::sjis_to_utf16 on a string) should end long texts at the first NUL, the way the UTF-8 decoders already do, and give nothing when the text starts with a NUL. Today that behaviour is probably not guaranteed for long input. It matters because callers expect every decoder to treat a NUL as the end of the text.

At present the string overloads of sjis_to_utf16 and sjis_to_utf8 take a length from detail::text_length and pass all of those bytes to convert_cp932_to_utf16 and convert_cp932_to_utf8. Neither converter has a to_nul option, so a NUL inside the text is probably decoded as an ordinary byte rather than ending the text. The UTF-8 decoders already stop at the NUL during the pass that sizes the result. I want the CP932 decoders to work the same way, so that long inputs need no separate scan for the NUL. The per-level CP932 counting kernels also have to count zero bytes. Then the count pass can tell whether a cut is needed and, only in that case, measure again up to the first NUL. The kernel agreement test should compare that new count across levels as well.

I am extending the existing test and renaming it from Utf8Decoders to Decoders, since it will cover both encodings. The Shift_JIS text alternates 'a' with the two-byte 82 A0, so a cut at byte position at keeps at/3*4 + at%3 bytes of the UTF-8 text. I place the NUL at 0, at 1, at 129, at 256 and at the size minus 2. Each position falls either on an 'a' or on a lead byte right after one, and together they lie in different vector blocks. Position 0 pins down the empty result, and the last one sits near the tail.